Several source files, including the key-handling test, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit. Bring the code in line with that style so that running the formatter leaves it unchanged and later diffs carry no unrelated noise. Behaviour must not change.

In the test TheTextBoxesKeepTheirOwnUndoAndRedo, the mapUntouched lambda loops over two redo combinations: Ctrl+Y and Ctrl+Shift+Z. It sends each one and checks that row(0)[0] keeps its earlier value. The loop header holds the whole braced list on one line, which is longer than the column limit the formatter seems to enforce. I want the formatter's own layout here, not a hand-picked one. That means breaking after the colon of the range-for and putting the initializer list on an indented continuation line. The same pass also rewraps the event filter's claim lambda, the shiftCode ifs and the action setup elsewhere. Some lines there get joined rather than split, which tells me this should be whatever the tool produces, not my own taste.

Nothing semantic moves. The braced list, the order of the two combinations, the key() calls and the EXPECT_EQ messages stay the same. No new test is needed. The existing test should still pass as before, and running the formatter a second time should report no further edits.